The canvas sources follow a layout that wastes vertical space and does not match the style we want. Every short guard such as an early return, a single assignment or a single call sits under its condition on a separate, indented line. Access specifiers in class bodies are indented by two spaces. I want the code laid out in the target style: a short unbraced `if` with no `else` on one line when it fits, and `public:`/`private:` flush with the class keyword. The code must behave exactly as before. This keeps diffs and reviews free of layout noise.

Today the canvas code writes every unbraced `if` over two lines: the condition on one line, then the single statement indented beneath it. The pattern runs through this file. `SplitTextLines` uses it to skip characters and the CR/LF pair. `ColorToRGB` uses it for the non-system early return. It also appears in the setters `SetMonochrome` and `SetBuffered`, in the size guards of `Polyline`, `Polygon`, `FillRect`, `GradientFill` and `ClipPolygon`, and in the transparency bookkeeping in `BeginTransparency` and `EndTransparency`. The Qt-backed canvases share the same habit, and their class bodies also indent `public:` and `private:` by two spaces. None of this is wrong as code. It simply does not match the layout the project wants, so each file that gets touched picks up unrelated whitespace churn.

The work itself is pure reformatting. Wherever an `if` has no braces, no `else`, and its single statement fits on the line, I join the two lines. I leave the condition and the statement text untouched. Every brace-bodied `if`, such as the `if (data.Fill) {` block in `PlusPen` and the `if (h > 2) {` block in `WriteFrame`, keeps its braces and multi-line shape. So does the `else` branch in `BeginTransparency`. Only the unbraced inner guard inside that branch collapses. In class bodies the access specifiers move to the class's own indentation.

I could tidy things by hand, or wrap every single-statement `if` in braces instead. Bracing would add lines, which is the opposite of the goal. Hand edits drift from whatever the formatter produces next time. The most consistent route is probably to change the formatter settings the project uses for short `if` statements and access-modifier offset, then run the formatter over all the canvas sources in one go. That keeps the result mechanical. It also means every file the formatter covers, not just this one, changes together, which is why the GDI+-style and 3D Qt canvases reformat at the same time. Whether other directories fall under the same settings still needs a look, so the sweep does not leave a mix of styles behind.

There are edge cases to watch. A joined line must not exceed the column limit. The longer statements, like the `transparencyLevel_` computation in `BeginTransparency`, keep their existing wrapping, and only the short `handle.blend_ = DoBeginBlend(rect, percent);` guard joins its condition. The CR/LF check in `SplitTextLines` is long, but it still fits once joined. I also confirm that no comment sits between a condition and its statement, because the formatter could misplace it when joining.

Nothing semantic changes. No identifier is renamed, no expression reordered, and no control flow altered. Each statement that ran conditionally still runs under the same condition. Early returns in `EndTransparency` still skip the restore of `transparencyLevel_` for a handle that was never opened. The restore still runs after `DoEndBlend` when a blend exists.

For testing, the existing canvas tests should pass unchanged, and rendering output should be byte-identical before and after. The check that actually pins the new layout down is a formatter dry run over the sources reporting no differences. If the build has such a step, it covers this. If not, running it once locally after the sweep confirms the files are stable under the new settings.